The unit conversion step that turns the built structure into N-body units (mass of ring 1 per unit, length chosen so G = 1) takes the whole monolithic run state and can read or write any field of it. Because of this, nobody can tell from its signature what it depends on or what it changes. It also keeps the routine tied to the driver's catch-all state while the other stages are being split up. The conversion should declare exactly which inputs it reads and which data it modifies. Its numerical results must not change.

Right now convert_to_structure_units takes a RunState& and works everything out from it. It forms Mtot as N3 times Mbr plus Mint. It takes Tinv from Tper1 scaled by 100 and scales the central mass Mcen into Mb[1]. Runit comes from pow(G·Mtot/Tinv², Pw13), then Vfac and RHOu follow. Finally it rescales the body masses (except index 1), the positions and the velocities for j from 1 to NB. The other stages are moving to narrow arguments: parameters, constants, global quantities, the ring loop, the ring and the structure. The header still includes driver/run_state.hpp. This routine is one of the last that still sees everything.

Sorting the reads gives the groups. Rho comes from Parameters. G and Pw13 come from Constants, and Mcen from GlobalQuantities. N3, Mbr, Mint, Tper1 and NB are ring-loop state, read but not written here. Everything the routine writes belongs to Structure: Mtot, Tinv, Runit, Vfac, RHOu and the body arrays. So par, con, glob and loop become const references and only str stays mutable. I could pass the individual scalars instead, but that would give a long and fragile argument list, and it would not match how bring_into_frame and the writer functions are being reshaped. I keep the arithmetic exactly as it is: the same order of multiplication for RHOu, the same pow call and the same j != 1 guard. That keeps results bit-identical.

The header declaration has to match the new signature, and every caller has to pass s.par, s.con, s.glob, s.loop and s.str. I still need to check the driver for those calls. A test should build a ring, run the conversion and pin the outputs: Mtot, Runit, Vfac, RHOu, Mb[1] = Mcen/Mtot, and a few scaled positions and velocities. The values should be compared with the formulas, with exact equality where the operation order allows it.